Resolving a target path under the Windows rules now turns down names that Windows programs cannot open, but the path fuzz target does not yet check this. Any Windows path it accepts should be checked for an element ending in a dot or a blank. A later change could then let such a name through and go unnoticed.

The fuzz check in checkRules makes sure that a path resolveTargetPath accepts lies under the root and is already clean. Both hold for POSIX and Windows rules alike. Windows resolution now also refuses a path with an element ending in a dot or a blank, and one that names a reserved device. I add the first as a property. It is simple to state on its own, apart from the rule's code. The device rule, with its stems, colons and superscript digits, would mostly repeat the code it is meant to check, so I leave it out. The header comment of the file gets the new property too.

The check runs only when the rules are windowsPathRules(), which I compare by address, and it returns early otherwise. I take the part of the resolved text after the root prefix and split it on backslashes, since Windows results are written with them. Each element must be non-empty and must not end in '.' or ' '. A clean result should have no "." or ".." left, so those need no special case here; one that slipped through would fail the check.